The question editor's figure list is built inside the dialog, so which files it shows and in what order cannot be tested. The list should contain exactly the bitmap files in the figure folder, whatever the case of the extension. It should leave out subfolders and look-alike names, come in a stable order by name, and be empty when the folder is missing.

Right now `TfrmEditQues::listFigures` walks `paths::listFolder(figureFolder_)` and keeps a name when `extensionOf(name) == ".bmp"` and `paths::fileExists(figureFolder_ + name)` holds. I still need to check whether `extensionOf` lowercases and whether `fileExists` rejects directories. If it does not, "Zu1.BMP" probably drops out and a folder named "folder.bmp" probably gets in. The order is whatever the listing returns. I'll move the filtering into a free function that takes the folder path and returns the names, so the master-editor tests can reach it. The dialog then only adds each name to `flbGraph`.

The test should fill a temporary folder with awkward entries. Those are mixed-case extensions, a bare "bmp", "a.bmpx", a double-dotted "a.b.bmp", a text file and a directory ending in ".bmp". It then checks the exact result. Only regular files whose last extension is bmp, in any case, are kept. They are sorted by plain byte order, so "Zu1.BMP" comes before "a.b.bmp" and "zu10.bmp" before "zu2.bmp", with no natural sort. The folder path keeps its trailing separator, as the old concatenation expects. A missing folder must give an empty list rather than an error.